Deleting rows from a measurement table is spread across the caller today. The main window posts any edit in progress, clears the views' sorting, deletes the rows and packs the file, each as its own step. The row-description text comes from a free helper. If the caller gets the order wrong, an unposted edit could be lost or land on the wrong row after renumbering. The session should own the whole delete-and-pack operation and tell the caller when the edit is posted. That way the views can drop their sorting before any row is marked.

At present the main window's DeleteRowsOfShownView calls EndOpenEditor and then session_.PostEdit. It then runs ClearSorting on every view, and after that session_.DeleteRows(rows) under a OneRedraw. Packing presumably follows. The question text comes from RowsToDeleteText(table, rows) in a store header for row deletion. The session test does the same by hand: it calls DeleteRows({2, 4}) and then PackAndReopen. The ordering rule is that an edit is posted first, then sorting is dropped, then rows are marked. Every caller must get that right, and nothing in the session enforces it.

I'm moving that order into the session. DeleteRowsAndPack(rows, callback) posts the edit and calls the callback once. Only after that does it mark and pack. RowsToDeleteText becomes a session member, so callers no longer include the deletion header. I'm using a callback rather than splitting into two session calls, because the window still has to clear sorting at exactly that point, and a callback keeps the whole sequence in one place. The window tracks whether the callback ran. If a failure comes after posting and rows were given, it clears the grid selection as it did before, and it reports the failure either way. Probably the empty-rows path, where only a pack happens, still needs a look.

The session test should pin down the order. It opens an edit on row 2 and sets TYPE to W12, then calls DeleteRowsAndPack({2, 4}). Inside the callback it checks that the table is no longer editing, that record 3 already holds W12, and that six rows are still visible. Afterwards it checks that the callback ran exactly once, that the file is unmodified, and that the filter is SERIAL=5. It also checks that 16 rows remain stored, that N runs 1, 3, 5, 6, and that visible row 1 still shows W12.